Commands in the qvtool test driver that take subcommands (such as `qvtool skin NAME ARG...`) each have to keep their own list of subcommands, build their own usage text and route to the right handler. Registering, listing and dispatching subcommands should work the same way everywhere. Any cmd_*.cpp file should be able to add a subcommand to a command, and unknown or missing subcommands should give consistent errors.

Today the header declares only the command-level pieces: the CommandFn signature, QV_TOOL_COMMAND, Fail, Usage, and the file helpers ReadFile, WriteFile and ReadStdin. Nothing exists for a command that branches on its first argument. Each such command probably repeats the same steps: a name-to-function map, a loop that builds its help text, and a lookup with its own "unknown" message. I want a small shared class. It takes the command's name, a header string and a per-item prefix. Add stores a CommandFn with its usage line in a std::map, so the usage text comes out in sorted order no matter which file registered first. Dispatch prints the usage text when no subcommand is given. On an unknown name it reports "unknown <command> subcommand: <name>" through Usage. Otherwise it calls the handler with argc-1 and argv+1.

The table must be a function-local static in each command. Registrations run from other files' static initialisers, and a namespace-scope table could still be unconstructed when they run. I'll say so in a comment. The map needs <map> in this header. Tests should cover the usage text with no arguments, the exact wording of the unknown-subcommand error, and that the handler receives the arguments after its own name.